The five MIDI modulation sources (velocity, key, pitch bend, CC and gate) have document units, but none of them creates a runtime unit today. Because of that, the builder refuses any graph that uses one, so a patch that modulates from velocity, key, bend, a controller or the gate cannot play at all. Each of these sources should produce a working runtime unit, so that graphs that use them build and run like graphs that use any other source.

Right now each of the five createSynthUnit overrides in this file returns nullptr, and the comment above them says the builder refuses a graph that needs one of them. The file includes runtime/SynthUnitBase.h because the returned type is all it uses. The runtime counterparts now exist in units/SynthMidiModSources.h, and the core macro source is getting the same treatment, where its nullptr becomes a make_unique of its runtime class built from the document unit. I'll use that same pattern here, since it matches what the project does elsewhere. Each override returns std::make_unique of the matching Synth class, constructed from *this. I'll swap the include for the units header, which probably brings in SynthUnitBase as well, and delete the stale comment.

The CC source has its own constructor taking a typeId and a ValueTree, probably to read a controller number. Its runtime class gets the whole document object, so it can read that setting itself. I leave the constructor as it is. I still need to check that each Synth class really has a constructor that takes a reference to its own document type. Tests should prove that a graph using each MIDI source now builds where it used to fail. They should also drive each unit through its command table, using the RuntimeUnit and runWithTargets helpers, so its output follows the incoming MIDI state.